Chart colours and pane colours are held as bare 32-bit integers. The chart-colour code defines its own RGB packing helper, and the pane colours explain the byte order only in comments. There are now two places that decide what a colour value means, and nothing in the types tells a reader or the compiler that a number is a colour. I want both to use the platform's shared colour type and RGB constructor. Colour values already saved in project files must keep reading back as the same colours, and the colour dialog must behave exactly as it does today.

The colour table is a constexpr array of fourteen entries. Each entry's start colour comes from the local `RgbColor(r, g, b)` helper in the header. That helper masks each channel to 8 bits and packs red into the low byte, green into the next byte and blue into the third, which is the 0x00BBGGRR layout the header comment describes. `kWhite`, `kLargestColour` (0x00FFFFFF), `ViewColors::values`, both `operator[]` overloads, `StartValues()` and the `chosen` parameter of `ChooseViewColor` are all plain `std::uint32_t`. `PaneColours` in the acquisition-side header does the same thing and notes the byte order in trailing comments.

The problem is that the packing rule lives in this module, while the platform layer already has a colour header. Any drawing code that passes these values on has to trust that the two agree. Switching to `platform::ColourRef` and `platform::Rgb` puts the definition in one place, and the type name now does the job those comments were doing. I could keep `RgbColor` as a thin forwarding alias, but that would leave two spellings of the same thing. I could also just add a `using` for `uint32_t` locally, but that still wouldn't tie the value to what the platform means by a colour. So I'm deleting `RgbColor` outright and including `platform/Colour.h` from the view-colour header. The header comment will then refer to `platform::ColourRef` instead of spelling out the byte layout.

The main constraint is compatibility. Project files store these colours as unsigned decimal numbers. `platform::Rgb` has to pack the channels in the same order as the old helper, or every saved colour and every default would silently change. Before relying on it I need to check that `platform::Rgb` is constexpr, because `kTable` and `kWhite` are constexpr initialisers. Every argument in the table is in 0..255, so it makes no difference here whether `Rgb` masks out-of-range channels.

In `ReadViewColors` the parsed value is an `std::int64_t` and is compared with `number < 0 || number > kLargestColour`. Once `kLargestColour` is a `ColourRef`, that comparison stays correct as long as `ColourRef` is an unsigned type no wider than 32 bits, since it then promotes to int64. That is probably the case, but I should confirm it in the platform header. The cast after the check changes to `ColourRef`. In `ChooseViewColor`, `chosen &= kLargestColour` needs `ColourRef` to support bitwise-and-assign, and the vessel check compares with `kWhite`. `ViewColors` uses a defaulted `operator==`, so `ColourRef` must also be equality-comparable. A plain integer alias would satisfy all of this.

Beyond this file and its header, `PaneColours` switches its `text` and `background` members to `platform::ColourRef` and includes the same platform header. Any other code that called `RgbColor` or held these values as `uint32_t` will need a look once the helper is gone. Assigning a `ColourRef` to a `uint32_t` may still compile without complaint, so I should search for the name rather than rely on compiler errors.

Tests should pin down that the defaults keep their numeric values. For example, the border's start colour must still equal red 0, green 128, blue 192 packed low to high, and white must still equal 0x00FFFFFF. A project-file value must round-trip through write and read, a stored value above 0x00FFFFFF or below zero must be skipped and leave the start colour in place, and choosing white for the vessel row must still be refused while every other row accepts it.